The trailing comments on the fields of the command-line Options struct are padded by hand. They do not match what the project's formatter produces, so every formatting pass flags or rewrites this block. I want the block to match the formatter's output exactly, with no change in behaviour.

In Options, the comments on source_id, dry_run, json and jobs are padded to one shared column, while the comment on paths sits farther right. The formatter does not align comments that way. It lines up trailing comments only across consecutive lines that have them, and the overwrite line has no comment, so it ends the run. The first group, source_id and dry_run, should sit two spaces after the longer declaration, dry_run. The second group, json, jobs and paths, should align to the column that the long paths declaration needs. I could give overwrite a comment to make one block, or turn off comment alignment. Both would be more invasive than accepting the formatter's grouping, so I just apply its output.

This is whitespace only. The field names, types, default values and comment text all stay the same, so the parsing code that fills Options needs no edit. The other touched code renames FrameSpec to FrameRecipe, and that is independent of this block. No unit test is needed. The check that matters is that the formatter reports this file as clean and that the build still succeeds.